Two benchmarks that time exchange chains against a simulated radio over a paced pseudo-terminal each carry their own copy of the floor model: the same write pause, frame pause, 10 ms read looks, exchange record and floor calculation, with their long comment explanations duplicated too. The only real difference is whether the page pauses before a request (the read chain waits 100 ms before 0x16; the other chains never do). Any fix to the model now has to be made twice and can drift. I want one floor model that both benchmarks use, giving the same floors they compute today.

This benchmark builds the chain from the logged requests, asks the radio model for each response size, and divides the measured time by a floor. Today it computes that floor itself. It has its own kWritePauseMs, kFramePauseMs and kLookMs. It has an Exchange struct of request size, response size and a bool pauseBefore. FirstLook rounds up to the next 10 ms look. FloorMs walks the chain: it sends at the previous decode time, plus kPauseBefore0x16Ms when pauseBefore is set. It derives the start-byte, header and tail read times, keeps the reader busy for the frame pause, and decodes at the later of the tail read and send plus the write pause. The other chain benchmark has an almost identical copy. Its Exchange carries the request code instead of a bool, and it sends at the previous decode with no pause at all.

The duplication exists only because of that pause. So the shared version should not know about 0x16. Each exchange should carry its own pause before sending, in milliseconds, and the caller decides it. I'll put ChainExchange and FloorMs in a bench/chain_floor.h header. ChainExchange holds the code, request size, response size and pause. A per-exchange pause is more general than the bool, and it lets the other benchmark fill in zero without the shared code special-casing anything. I keep the code field because the other benchmark already uses it, and it costs nothing here.

In this file, chainOf reads the code from frame::kOffsetCode once. It passes kPauseBefore0x16Ms when the code is 0x16 and 0 otherwise. kPauseBefore0x16Ms stays local, since it is this page's behaviour and not part of the line model. The write, frame and look constants and the local helpers all go away, and a using-declaration brings in FloorMs. The header comment collapses to a pointer to the shared header plus the note about the 100 ms pause. The longer model description, the "Measured" definition and the remark that look phase lets single runs come in under the floor should survive somewhere. Whether they belong in the header or stay here still needs a look.

Edge cases to carry over exactly: an empty response list gives a response size of 0. The old code still uses arrival(3) for the header read and skips the tail look only when the size is not above 4. The shared FloorMs must keep that same condition and the same large negative initial readerFree so the first exchange is not delayed. The pause must be added to the previous decode before computing arrivals, just as the old send time was.

The other benchmark has to change at the same time. It should alias its Exchange to bench::ChainExchange and fill in a zero pause for every exchange. Its comment shrinks the same way, keeping its own notes about the page never pausing and the closing message box coming with the last decode. Both targets need the header on their include path, which probably means checking the build setup.

What a test or check should pin down is that the floors do not move. For each baud the benchmarks run, both chains should get the same FloorMs value as before the move. In the read chain, only the exchanges whose code is 0x16 should carry the 100 ms pause. A small direct check of FloorMs with a hand-built chain, including a response of 4 bytes or fewer and an empty one, would guard the shared code on its own.